Today two programs can open the same serial device at once. Each opens it, applies its own line settings over the other's, and they take each other's replies. A port opened through OpenComConfig should hold its device until CloseCom. A second program trying to open that device should get a distinct "busy" result, not a generic open failure, and the owner's line settings must not change. Reopening our own port in place, or after close, must keep working. After a close the device should be free for others.

Right now open_device_locked opens the device non-blocking and with O_NOCTTY. If isatty fails or apply_settings fails, it returns COM_ERR_OPEN_FAILED, and nothing stops a second opener. The header lists only COM_ERR_BAD_PORT, COM_ERR_BAD_SETTING and COM_ERR_OPEN_FAILED as OpenComConfig's negative results. I want a new code, COM_ERR_BUSY at -7, documented there. The doc comment should say the device is held exclusively until CloseCom.

I'll claim the device in two ways. The first is a non-blocking flock, which binds every cooperating program, root included; EWOULDBLOCK maps to BUSY. The second is TIOCEXCL, so the kernel refuses foreign opens by non-root users with EBUSY, which also maps to BUSY. The claim has to come before apply_settings, so a refused opener never touches the owner's speed. Exclusive mode belongs to the terminal, not the descriptor. So retire_locked must call TIOCNXCL before resetting fd_. Otherwise, when something else keeps the terminal open (a modem daemon, or the test's pty master), our own next open gets EBUSY. The flock goes with the descriptor on its own. A reopen in place keeps our descriptor, and a retire closes the old one before the fresh open, so our own paths never hit the lock. Separately, the map file read moves to a stat-checked, non-blocking read, so a FIFO under that name can't stall lookups.

The test needs a second port number mapped to the same pty. That stands in for another program, because flock binds every other open. It should check three things. First, the other port gets BUSY while ours is open and the speed stays unchanged. Second, reopening in place applies the new speed. Third, the exclusive mode reads 1 while open (the open is refused with EBUSY, or for root TIOCGEXCL reads 1) and 0 after close, and the roles then reverse.